The rows-per-page field accepts any positive integer. A huge value such as 2147483647 tries to allocate gigabytes, and once it is saved to settings, every later start fails. Values outside 1 to 1000 should be rejected with a clear message, and the previous setting kept.

Right now refreshData treats rowsPerPageEdit as valid whenever it parses as an integer greater than 0. So "abc", "0", "-3" and empty get the warning "每页显示行数应为大于0的整数，请重新输入！" and rowsPerPage stays unchanged. A value like 1001 or 2147483647, though, goes through, gets stored under 其他管理/每页行数, and is probably used to size per-page buffers. That costs a huge amount of memory, and because the value is read back on startup, the app stays broken. An upper bound of 1000 in the same validation step stops the bad value before it is ever persisted. That is better than clamping, which would quietly change what the user typed.

The warning text has to name the range, so it becomes "每页显示行数应为1到1000之间的整数，请重新输入！". Any place that loads the stored setting at startup probably needs the same bound check, so an already-saved oversized value cannot still break things; that needs a look. The test should feed 1001 and 2147483647 along with the old bad inputs, expect the new message each time, and confirm rowsPerPage stays 5 and the stored setting stays "5".